The logger model keeps the unit type, the connection kind, the collection-unit model and the sensor type as plain integers, set from loose constants or bare numbers like 8, 16, 2 and 14. Nothing stops a connection constant from landing in the unit-type field, and the tests read as magic numbers. Each of these fields should have its own distinct type with named values, so that mixing them up fails to compile. Stored records must stay exactly as they are, old versions included, and numbers the program does not recognise must still load and behave as they do now.

Right now `Logger::unitType`, `connection` and `cuModel`, and `Sensor::type`, are all `int`. The tests set them from constants like `kUnitXB`, `kUnitCollection`, `kConnectionModem` and `kConnectionExtraPort`, or from raw literals: `cuModel = 16`, `channel->type == 2`, `door.type == 14`. The comm code has its own `kLinkCable` and `kLinkModem` family for the link kind, which overlaps with the connection constants. Any of these can be assigned to any of the fields, and a reader has to know that 8 means the standard CU and 16 the 100 series.

I want each field to be a scoped enumeration: unit type, connection kind, CU model and sensor type. An unscoped enum or a typedef would not help, because both still convert silently to `int`, and that is the exact confusion I want the compiler to catch. The archive format, though, is numeric words. So I need an explicit pair of conversions, a stored number out and a value built from a stored number, and I will use them only at the record boundary and in tests that deliberately build odd values. Folding the separate link-kind constants into the connection kind also removes a duplicate vocabulary. The old "extra port" connection becomes `Network`, which matches the text `connectionText` already shows for it.

The field table is what makes this more than a rename. `writeField` and `readField` currently do `std::get<UnitMember<int>>` on the field's variant, and that would throw once a member is an enum. So the serializer needs to visit the member and convert: enums through their stored number, `int` as it is, text handled separately. The Prefix encoding keeps its rule. An XC unit writes its model byte, and on reading it copies the low byte into `modelByte`. That comparison has to move to `UnitType::XC`.

The edge cases that worry me are values outside the named set. The serial-text test feeds unit type 4 and expects "Recorder type?", so building an enum from an unknown number must keep that number rather than clamp it. The "largest words" case used a connection of -1. I will give the connection kind an `Unknown` value, probably sitting at -1, so that it still round-trips as 0xFFFF. The version-6 reader derives the connection from the old connection word's modem bit and forces `cuModel` back to the standard model. Both results now compare against enum values. The old-record writer in the tests has to emit stored numbers explicitly.

Other places change along with this. `makeSensor` takes a raw type and converts it. `setDistinctValues` walks the field table and now needs an enum branch, otherwise the assignment from `n` will not compile. `isRecorder` moves out of the port session, probably next to the enum. `usesTwoStopBits`, `chooseComNumber` and `connectionText` switch on the new types. The port-session test cases and `LoggerGroup::Update` callers take the connection kind too. Any remaining users of the old constants still need a look.

The tests should pin down a few things. Every field in the table must be reset, copied and stored, with distinct values, enums included. The version-7 record must keep its exact field order and values. The XC prefix must behave as before, and the default channel must carry the `ExternalMinus90` sensor type. Older record versions must load into the expected enum values. An unrecognised unit type must survive and render its fallback text.